On the order documents, an amount in the table of lines (price, taxes, total) can be broken or squeezed when its column is too narrow. That risks a supplier misreading it. Amounts should stay whole, with the wide description column and any unused tax columns giving up room.

Today the columns of the lines sit at fixed boxes. In the details report they are hard-coded lefts and widths, and in the classic report they come from the Columns table. A long amount or a heading word has only its fixed width to work in. The headings fit themselves by shrinking a little with fitWidth, but nothing moves the columns. I want a shared helper in the OrderDocumentText header that both reports can call. It takes each column's left, width, needed width and least width, and lets a column short of room take it from donor columns in a given order, each down to its least. The columns to the right shift along and keep their gaps. Columns that already fit keep the layout's place. I choose donors rather than shrinking the font because the description can wrap while an amount cannot. The font can still shrink down to SmallestAmount as a last resort.

I also need a way to measure how wide texts need to be. An amount must be measured whole. A heading, which may wrap, is measured by its widest piece. So WidestText takes a flag for that. It has to split on line breaks, counting \r as a break too. Edge cases include donor indexes that are out of range or equal to the column itself, which should be skipped, and donors that are already at their least. Tests should pin down that the gaps are kept, that no donor drops below its least, that the donor order is respected, and that a layout that already fits is left unchanged. The reports then need their rules and headings to follow the new lefts.